The capacity-growth rule in emxEnsureCapacity is written inline: start at 16 at least, double until the new element count fits, and clamp to INT32_MAX near overflow. It can't be reused or tested on its own. I want the rule pulled out so other growth paths can share it and it can be checked directly, with behaviour unchanged.

Today emxEnsureCapacity returns early when emxNumel is within capacity. Otherwise it starts from max(capacity, 16) and doubles in a loop. Once the value is above 1073741823, it sets INT32_MAX instead of doubling, so it never overflows int32. The result feeds calloc. That loop is the whole policy, and it is tangled with the allocation. I'll lift it into a small inline helper in the detail namespace next to wrapMul. It takes the current capacity and the required count and returns the new capacity. The call site keeps its early return and simply calls the helper.

The helper assumes newNumel is greater than capacity, and I'll say so in its comment. If newNumel is at most INT32_MAX, the loop ends, because c reaches INT32_MAX at the latest. Other resize paths might carry their own copy of this loop; that still needs a look. Tests should cover: capacity 0 with count 1 gives 16; 16 with 17 gives 32; capacity 1073741824 with a larger count gives INT32_MAX; a count of exactly INT32_MAX ends without overflow.